Today the tool treats every game folder as Half-Life (GoldSrc) unless `--engine xash3d` is given. On a Xash3D installation a plain save therefore writes a single mp3.cfg that Xash3D may drop. `check` and `console` also judge the folder by the wrong rules, for example how a NUL byte in userconfig.cfg is handled.

When an Xash3D program sits in the game folder above the mod folder, the default (or `--engine auto`) should follow Xash3D. An explicit `--engine goldsrc` must still win.

Several Xash3D checks also need work:
- The stated size limit needs correcting.
- Parts that run in a cycle should be reported.
- Exec targets the game refuses should be reported.
- Parts linked from outside the mod folder should be reported.
- Track paths containing `..` or `:` should be reported.

Right now the engine is whatever the user asks for, and the default is GoldSrc. The save picks parts only when the state's layout says Parts. Otherwise it writes one mp3.cfg and warns that Xash3D-based engines drop a script over 32,766 bytes. `check` prints no line saying which console it judged by. So someone running Xash3D from a stock folder gets the GoldSrc result without being told.

The information is already on disk. A Xash3D install has its program in the game folder, one level above the mod folder. I want detection to look there for `xash3d`, `xash3d.exe` or `libxash.so` as regular files. A directory that happens to be named `xash3d` must not count, and `hl_linux` must stay GoldSrc. The save layout then becomes a small choice: an explicit layout is kept, and Automatic maps to Parts for Xash3D and SingleFile otherwise. When it chooses parts by itself, the save says so: "Xash3D found above the mod folder: the script was written in parts that Xash3D loads." I prefer this to making Parts the universal default. The single file is what Half-Life users already have, and an explicit `--engine goldsrc` has to override detection even when `xash3d` is present.

The detected engine must also drive `console` and `check`, not only `save`. With a program found, `console nexttracks` should produce the jukebox echo rather than an unknown command. `check` should open with "ok: judged by Xash3D's console", or with the Half-Life line that names why: "no Xash3D program above the mod folder". That extra line also raises the expected line count in the general `check` test from 10 to 11.

The NUL rule differs per engine. Half-Life stops reading at the first NUL, while Xash3D drops only the NUL and the rest of that line. So the save's warning about a NUL before the hook should appear only when the rules are GoldSrc's. An oversized single mp3.cfg is a warning when Xash3D is not found. When Xash3D is detected but the user forced `--engine goldsrc` at save time, `check` should call it a problem and exit 1.

While touching these messages I am correcting the limit. The buffer is 32,768 bytes, so the cutoff is probably 32,767 rather than 32,766. The `check` text will state it as a file that does not fit the command buffer of 32,768 bytes whole, which avoids another off-by-one in wording. The path rule gets the same treatment: Xash3D splits on `/` alone and also refuses `..` and `:`, so a track like `mp3s/Song..1.mp3` needs reporting too.

The parts checks are stricter now:
- A part that execs an earlier part forms a cycle the game runs forever. The report should name the edge, as in "mp3_part3.cfg runs mp3_part2.cfg".
- An exec of `./mp3_part1` is refused by the game's exec because the name is not a `.cfg` or `.rc` file.
- A part that is a symlink to a file outside the mod folder should be treated as unreadable. That case is POSIX-only, so it is guarded off Windows.

The tests should pin down, for each program name and engine option:
- the save status;
- whether `mp3_part1.cfg` exists;
- whether the detection message and the NUL message appear;
- the `console` and `check` verdicts;
- the forced-GoldSrc case failing `check` with the Xash3D problem line.